The UI classes still carry MFC-era names: CMainDlg lives in main-dlg.h, and there are CSearchApp, CSettingsDlg and CStatusBar, even though the main window is a QMainWindow. The names should read like Qt code, so that newcomers are not misled and the names match what the classes really are.

The benchmark builds the main window straight from a temp folder, writes a settings.dat with a ViewStyle, starts an empty search and then pushes results into the session. It includes app/ui/main-dlg.h and names velmora::CMainDlg. That class derives from QMainWindow, and its resizeEvent calls QMainWindow::resizeEvent, so "Dlg" and the C prefix are leftovers that now mislead. I am renaming the class to MainWindow and its header to main-window.h. I am doing it as one pass with the other renames: SearchApp, SettingsDialog in settings-dialog.h, StatusBar, and the server details header. A softer approach, such as a compatibility typedef or a forwarding header, would leave two names alive, and the old ones would linger.

Behaviour must not change. This benchmark only needs its include and its constructor call updated. Every other user has to follow as well: the app's forward declaration and its unique_ptr member, the TellWhereThingsLive slot pointer, the test fixture's window member, the settings sheet test, and the other benchmarks. The header guards, the build lists and any moc inputs still need a look. The existing tests and benchmarks should then compile and pass unchanged, and that is the check.